Several test files each carry their own copy of the same helpers. Each has its own way of capturing stdout and stderr around a call, its own loop for counting how often a message appears in output, and screen-reading helpers. The Bathy test even includes a grid-file helper from the terrain test folder. Every copy drifts on its own and has to be fixed in several places. The goal is one shared home for these test utilities under the test support folder, used the same way by every test. The tests must keep checking exactly what they check today.

Today the Bathy test file defines its own small `Output` struct holding `out` and `err`. It also defines a `capture` function that wraps a `std::function<void()>` between gtest's `CaptureStdout`/`CaptureStderr` and the matching `GetCaptured*` calls. The `open` helper builds a `Bathy` inside that capture and can hand the captured text back. Nearly every test uses `Output` either through `open` or directly around calls such as `logInfo`, `logGeoTransform` and `readElevations`. The per-thread PROJ test counts the occurrences of its error message with a hand-written `find` loop. The file also includes `tests/terrain/grid_files.h` for `writeGrid` and `ascGrid`, and uses `contains` and `makeTiles`.

The need is duplication, not a bug. The config test has its own capture in a fixture's `load()`, and the catalogue test calls `CaptureStderr` inline. The routes GUI test has a private `occurrences` function that does the same counting as the Bathy loop, and it carries screen helpers like `runsOf`, `rectanglesOf` and `countNear`. So I am moving the capture into `tests/support/log_capture.h`, exposing a `Captured` result and a `captureStreams` function. The counting loop goes alongside as `countOf`, since the routes test also needs it. The grid-file helpers move from the terrain folder to `tests/support/grid_files.h`, because the routes test now needs them outside terrain.

I could instead leave each file's copy and only fix the include path for the grids, but that keeps the drift. I could also turn `open` into a fixture, but the free function with an optional `Captured*` out-parameter already works and reads well. So the Bathy file changes mechanically: `Output` becomes `Captured`, `capture` becomes `captureStreams`, the local definitions and the `<functional>` include go, and the count loop becomes `countOf(run.output, message)`. The expected count of 2 and the exact message strings stay as they are. Since `countOf` is compared against `2u`, it should probably return an unsigned type such as `size_t`. The routes test's old `occurrences` returned `int`, so its call sites need a look.

On edge cases: `captureStreams` must capture both streams every time, even when the caller ignores the result, as in the ASCII-variant loop where `logGeoTransform` output is only discarded. Otherwise stray output leaks into the test log. It must also return both strings intact, because several assertions compare `out` exactly, for example "2 dalle(s) fusionnée(s) en un seul raster.\n" and "NODATA détecté : -99999\n", or an empty string. Captures must not be nested, since gtest's capture does not nest. `open` copies the result only when a non-null pointer is given, and that behaviour stays.

Elsewhere, the config test becomes a table driven through `captureStreams` and `countOf`. The catalogue test captures through the helper, asserts the parse result outside the lambda, and counts the "] chemin refusé" lines. The routes test drops its local helpers and includes the shared headers. Whatever `contains` and `makeTiles` come from in this file needs checking so they still resolve after the include change, probably through the moved grid header.

As for tests, this change adds no new behaviour to pin down. The existing Bathy assertions act as the check: the exact stdout and stderr strings, dimensions, geotransforms and values must still pass unchanged. The PROJ test must still see the message exactly twice. A quick check that `countOf` handles no match (returning 0) and adjacent matches would help, since it now serves several files.